Saving a downloaded picture needs its whole body in memory first, and the file appears under the picture's real name while it is still being written. Big pictures cost as much memory as they are large, and a half-written or failed picture can briefly show up in the download folder. Pictures should be written to disk piece by piece as they arrive, with memory use the same for any size. The picture should get its name only once it is complete, still never replacing an existing file and still using the "(1)", "(2)" numbering. An abandoned download must leave nothing behind.

Today SavePictureNoOverwrite receives the complete QByteArray. For each candidate name it checks FileExists, then opens the name with QIODevice::NewOnly and writes everything in one go. If the write fails, it removes the file. If the open fails but the name turns out to be taken (nameTaken also counts a dangling symlink), it moves on to the next number. So the final name exists from the first byte on. A reader can see a partial picture, and the caller has to hold the whole body in memory. For streaming, the writer has to live across many network callbacks, so a single function call is not enough. I need an object with open, write, commit and discard, and I keep SavePictureNoOverwrite as a thin wrapper over it.

The code already suggests two alternatives, and neither fits. QSaveFile gives write-then-publish, but its commit is a rename that replaces an existing target, which breaks the rule of never overwriting. Keeping NewOnly on the final name and streaming into it keeps the no-overwrite rule but exposes the partial file. So I write into a temporary first and publish it with an operation that fails with EEXIST when the name is taken. That also lets me keep the numbering loop unchanged: try base+suffix+ext, step on EEXIST, stop at the qint32 maximum with EEXIST.

Where O_TMPFILE exists, the temporary is an unnamed file in the target folder. That way nothing is visible, and closing the descriptor removes it automatically. I publish it with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. If /proc is missing, I fall back to AT_EMPTY_PATH, which needs extra privilege. Only EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE send me to the second path, and any other error is reported. That second path uses a hidden ".krallix-<random>.part" name in the same folder, created with O_EXCL and O_NOFOLLOW and mode 0600, with up to 100 attempts. On commit I fchmod it to what a normal new file would get under the umask, close it, and then try renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I remember the fact and use link followed by unlink of the hidden name.

There are several edge cases. The folder is taken from the last separator, or "." when there is none. Writes loop on short writes and retry on EINTR. An empty picture must still work, and the write loop simply does nothing there. An errno of 0 must never become an empty message, so fail maps it to EIO. After the hidden file is closed, m_fd becomes -2, so isOpen is false but discard still unlinks the hidden name. Every failure path in commit on an open file goes through fail, so nothing is left behind. The destructor calls discard, so a writer dropped before commit leaves no file. The umask is read once by setting and restoring it.

Beyond the header declaring the class, the transfer code has to feed pictures into this writer piece by piece instead of holding them. The reserve cap dropping to 1 MB points that way. I still need to look at how each caller opens, writes, commits or discards, and how write errors map to a curl write error.

Tests should pin down the following. Saving the same name twice yields "name(1).ext". An existing regular file or symlink under the name is left untouched and skipped. After discard, a failed write, or destruction without commit, the folder holds neither the picture name nor any ".part" file. The committed file has the umask-derived mode and exactly the bytes written over several write calls, including zero bytes. An unwritable folder makes open fail with a German error text.